Installing to a drive whose host folder does not exist yet fails today, for example H: mapped to a home folder that has not been made. The free-space check treats that drive as full and rejects it. Creating the target folder never makes the drive's own folder. Both should work: measure the file system where the folder will be made, then make every missing folder, including the drive's.

Right now CreateFolderPath strips the trailing backslash and climbs up the DOS path. It stops at anything shorter than three characters, so a bare "H:" is treated as existing and never made. When the host directory behind the drive is missing, every later mkdir under it fails. The free-space side has the same root cause: statvfs on a path that does not exist fails, so the size comes back as -1 and the wizard shows "Za mało miejsca". The wizard also asks by drive number, which is wrong for a file system mounted below the drive's folder.

In CreateFolderPath, a bare drive needs special handling: take toHostPath of "X:\", then make that host path and any missing parents, recursing on '/' the same way the DOS walk does, and log a warning when a folder cannot be made. I keep this in host terms, because the drive's parents have no DOS names. For free space, diskFreeBytes should walk up from the path only on ENOENT or ENOTDIR, stop at "/", and never create anything. ValidateTargetFolder should call it with the folder itself rather than asking by drive number. Tests should cover these cases:
- a drive whose host folder is missing gets it made, along with its parents;
- free space for paths not made yet, and for paths below a file, matches the drive's own figure;
- nothing gets created while measuring;
- a target on a small mount below D: is still rejected.